Several dialog files each define their own small helpers for creating named buttons, labels and spin boxes. The copies are nearly identical, but their argument orders differ. This duplication should go, so that every dialog builds these widgets through one shared set of helpers with a single consistent signature.

In this file, TNewBox keeps a file-local `button(name, caption, parent)` in an anonymous namespace. It makes a QPushButton with the caption and parent, then sets its object name from the Latin-1 name. The text box, wizard and bokeh dialogs carry their own copies of `button`, `label`, `spin` or `named`. The wizard puts the parent first, and the text box's `spin` takes an IntRange. I am consolidating these into one shared header, `ui/widgets.h`, which uses the order (name, caption, parent).

This file's helper already matches that order, so I only need to drop the local definition and include the header. The existing calls should then resolve unchanged. I should check that no leftover anonymous-namespace `button` remains here to make the call ambiguous. The other dialogs need their call sites reordered. The text box's spin ranges need to be split into separate min and max arguments.

Tests should confirm that the buttons still carry the same object names and captions, since lookups by name depend on them.